The patch table for the effects chain (chorus, chorus delay, echo lines, echo pitch shifters, stereo echo tap, melt shifters) still wires its ports with bare integers such as 0, 1, 2, 6 and 9. Other entries in the same table already use named port constants from the module classes. Because of that, reviewing or changing the effects routing means looking up each module's port layout by hand, and a shifted port index would go unnoticed. The effects entries should name their ports the same way the rest of the table does. The routing itself must stay exactly the same.

Most of the table already reads well. Entries like the FX bus, stereo level, XMix and adder routes use names such as FxBus::kInExtLeft or XMix::kInMix, taken from short aliases declared at the top of the anonymous namespace. The effects section does not. The chorus entry k129 uses input slots 0, 6, 7, 14, 18, 19 and 31. The delay entries k130, k149 and k150 use 0, 1, 6 and 7. The echo shifter entries k152 and k156 use 0, 2, 5 and 7. The melt shifters k163 and k164 use 0, 2, 4, 5, 6 and 9. Some source sides are bare too, such as the chorus voice outputs 0 and 1 and the delay and shifter outputs read by the XMix and XMixVol entries.

The cause is simple. No aliases exist yet for the chorus, mono delay, stereo delay or pitch-shifter classes. So there is nothing short to name their ports with, and the numbers were left raw. My plan is to add aliases for QX_DSP_Chorus3v, QX_DSP_Delay, QX_DSP_Delay_ST and QX_DSP_PitchShifter next to the existing ones. I also need to include dsp/delay.h, which probably declares the delay classes. I still need to check which headers declare the chorus and pitch shifter, and whether the existing includes already bring them in.

Then I replace each raw slot with the matching named constant. For the chorus: kInSignal, kInModulation and kInModulation + 1, kInDepth, kInOn, kInVoiceCount and kInBaseTime. Its outputs become kOutVoice and kOutVoice + 1. The delays get kInSignal, kInTime, kInSize, kInOn and kOut. The shifter gets kInSignal, kInPitch, kInMode, kInOn, kInWindow, kInLaw, kInBypass and kOut. The stereo delay gets kInLeft, kInRight, kInTime, kInSize, kOutLeft and kOutRight. Offset forms like kInModulation + 1 follow the style already used for Adder::kInSource + 2 and Smoothers::kInChannel + 3.

I could have defined local constants in this file, or written comments next to each number. But the other entries use the module class's own constants, and that keeps one source of truth for each port layout. It also means a later change to a module's ports either carries through or breaks the build.

Some operands must stay numeric. Indices like 3 into code::kChorusSmoother, or 4 into code::kEventConstants, are slots of a shared source, not ports of a class. The same goes for sources identified by raw ids such as 5500, 5502 or 5506. The second operand of a tag source stays 0 as well. I also have to be careful where one slot is read through different modules. For example, k153 reads the left echo line as Delay::kOut and the left shifter as Shifter::kOut. The right channel in k132 reads the chorus delay's kOut. k161's external inputs come from the stereo delay's two outputs. The EQ coefficient entries with 9 through 34 are outside this work, except that the first entry of k165 and k166 now names Shifter::kOut.

Every new constant has to equal the number it replaces, or the audio graph changes without any sign. For the chorus that means kInSignal is 0, kInModulation is 6, kInDepth is 14, kInOn is 18, kInVoiceCount is 19 and kInBaseTime is 31, with kOutVoice equal to 0. For the shifter, kInPitch must be 2, kInWindow 4, kInMode 5, kInLaw 6, kInOn 7 and kInBypass 9. But the echo shifters use kInMode at 5 while the melt shifters use kInMode at 5 and kInLaw at 6. I need to confirm in the header that these names map to those slots. A test should check the values: static_asserts on each constant, or a comparison of the built table against the old numeric one, entry by entry.